Once an element spectra mix has left some partitions to its two terms, switching the same players to another kernel that is not a sum of the vector leaves those partitions wrong. The new kernel is transformed, but the product keeps taking the old pair of terms for those partitions instead of the freshly written spectra. Every partition of a kernel transformed from scratch should play that kernel. Separately, each engine file defines its own copy of the same AVX2/baseline clone macro and ThreadSanitizer guard, and the 16-term limit of the one-pass mix is a local constant. These should live in one shared place.

When a block is due, cns11 and cns12 call refreshDue and then mixedRefresh. If the spectra mix has built the kernel spectra from element spectra, they call refreshDone and skip the transform. Otherwise refresh stays true and accumulate transforms each of the P partitions from the kernel into spectra. In mono mode mixedRefresh calls spectramix->whole() and returns false, so the kernel is transformed. The trouble is that accumulate still skips the partitions the last mix held as a pair of terms, and the product takes those terms directly. Nothing clears that pairing when the kernel is transformed whole. So after a mix with paired partitions, a new kernel plays those partitions from stale terms. The real fix belongs in CoreSpmx::whole(): it should drop the paired state, because a whole transform writes every partition. This file only has to make sure its refresh path reaches whole() consistently.

The two cns entry points repeat the same five lines of refresh logic. I will pull that logic into a small helper in the anonymous namespace. It returns false when no refresh is due. It returns true when mixedRefresh did not produce the spectra, meaning this block must transform the kernel. When the mix did produce them, it calls refreshDone and returns false. That keeps the exact semantics of the current code while giving one place to read the rule. I keep the later "if (refresh) refreshDone(ext)" after both channels, because the transform runs per channel and the refresh is only finished once both are done. I also make refresh const in both callers. The non-mono path inside mixedRefresh, where mixed() returns false, still needs a look to confirm whether the pairing state is reset there as well.

In accumulate, the refresh loop calls spectrumOf into pack and then packToSplit into the spectra slot. The spectra mix already transforms a single partition with CoreCnvlIntl::prtsp. Routing accumulate's refresh through prtsp means the mixed and whole paths produce a partition spectrum by the same code, so the bit-exact comparison between them cannot drift. Before relying on it I must check that prtsp's scratch does not overlap x, which accumulate fills from the input block before the loop. If prtsp uses e->work, the region it writes needs comparing with where x lives. A null kernel must still pass through as nullptr for each partition, as it does now.

The clone macro is defined separately here, in the spectra mix and in the mixer, each with the same x86-64/GCC/not-clang/not-TSan guard. I will move one definition, CNVL_CLONES, into the internal header with the full comment. The comment covers why FMA is left out, so sums match to the bit, and why TSan is excluded, since the resolver runs before the sanitizer runtime starts. Then macLoop and macLoop2 use it, as do the mix helpers. The 16-term one-pass limit also moves there, so that partable and vmixf agree.

In CoreSpmx::mixSpectra, the chnpw/chnwr write-back currently runs inside the per-channel loop. It only needs to happen once per dirty partition, before either channel reads the kernel, so I will hoist it out of that loop.

A test should build the mixed-spectra case that leaves partitions paired, then call chnwr, feed both players a different kernel, such as the current kernel scaled by -0.5, and set the refresh flags. Over many blocks, the two players' outputs should stay within the existing 1e-12 relative tolerance. That would fail if any partition still played the previous mix's terms.